When a test with several versions is rendered, each question is fetched from its item bank again for every version. The test shows the fetch sequence repeating for the second version. For tests with many versions this wastes time and reopens item banks over and over. Each question should be read once for all versions, and each version's arrangement applied to its own copy. The rendered document must stay exactly the same.

Right now CTestQuestion::PrepareForVersion does two things in one call. It sets the item bank, objective and question indices on the CQuestion and fetches it whole through IBankSystem::FetchItemBankQuestion with no stamp. Then, if the test has versions, it checks the stored order and applies the version's arrangement. The renderer calls this once per entry per version, so a two-version test fetches every question twice. I want the renderer to read all entries first, grouped by item bank, and then arrange copies per version. To do that I need the fetch and the arrangement as separate calls. I'm splitting the method into FetchWhole and ArrangeForVersion. PrepareForVersion stays as a thin wrapper calling both, so its other callers keep the same behavior and return codes. A fetch that returns anything other than 1 still ends the call before the arrangement runs. ArrangeForVersion keeps the early return of 1 when the test has no versions, and keeps the showMessages refusal path.

A copy-based approach only works if ArrangeForVersion has no hidden dependence on the fetch. From what I can see it only needs the test, the question, the version and showMessages, besides the entry's own stored arrangement. The refreshEntry side effect stays with FetchWhole. The renderer test should pin down that each bank is fetched once (1 through 5) while both versions still render with their own order numbers and key.